When a single-line text in the overview is too long even at its smallest allowed size, it is simply clipped at the box edge. A half-cut glyph can read as a whole word or figure. Overflowing text should end in "…" instead, so it is clear something is missing.

Right now paintSingleLine checks whether the text's horizontal advance fits the box width. If it doesn't, it switches to left alignment, clips to the box and draws the full string, so the last visible glyph is just sliced. ShrinkingText paints through the same path once shrunkToFit reaches minimumScale, so it has the same problem. I want one helper that takes a font, a width and a text. It returns the text unchanged when it fits, and otherwise Qt's right-elided version. paintSingleLine can then draw that result and still keep the caller's alignment only when the result equals the original.

ShrinkingText needs a shownText accessor built from fittedFont() and width(), so tests can read what ends up on screen. The header comments describing "cut" behaviour become wrong and need rewording. The test should cover four cases: text that fits, text that fits once shrunk, text too long with no shrinking allowed, and text too long even when shrunk. In the overflow cases it should check that the result ends in U+2026, keeps a non-empty prefix of the original, and fits within the width in the fitted font.